Drawing trajectories on the screen is slow, and gets slower with longer curves. Every point of every curve does the full setup work of a standalone drawing call, even when a batch already holds one painter open. Each point also tells the picture box to repaint. The boxes should redraw a long run of curves at roughly the cost of the pixels, and repaint once when the run is done rather than once per point. The per-operation behaviour should still be selectable, so the benchmark can compare the two ways.

Today `DrawingSurface::Paint` handles an open `PaintBatch` by saving the batch painter, running the `prepare` lambda, drawing, and restoring. The `prepare` lambda resets the transform, turns off three render hints and clears the brush. After the drawing it falls through to the `onDrawn_` call, so every single operation fires the owner's callback even inside a batch. `Line`, `Box` and `Circle` also build a fresh `QPen` through `MakePen` on every call. A trajectory is thousands of tiny operations, so the painter state churn, the pen construction and the repeated repaint notifications cost far more than the pixels.

My plan is to make the batch path lean. I will lift the preparation into a file-local `PrepareForDrawing` and run it once, when `PaintBatch` opens its painter. Inside a batch, `Paint` then just calls `f` on the batch painter and sets a new `batchDrew_` flag, with no save, no restore and no `onDrawn_`. The batch destructor fires `onDrawn_` once, and only if something drew. It must delete the painter first, so the repaint never meets a device that still has an active painter. For pens, a `PenFor` helper caches the last pen and rebuilds it only when the colour, device width or `drawWidth_` changes. I prefer this to caching the pen on the painter, because `drawWidth_` affects `MakePen` and must be part of the key.

Skipping save and restore is only correct if no operation leaves painter state behind beyond the pen or font it sets itself. Line, box and circle set the pen. I still need to check the text, fill and image operations elsewhere in the file. If any of them sets a brush, transform or hint, the next operation in the batch inherits it. A fill that sets a brush and does not clear it would be the clearest case. The cached pen is returned by reference and captured in the lambda. That is fine because `Paint` runs the lambda synchronously, before any later `PenFor` call can replace `pen_`.

The old behaviour stays reachable through the static `SetEachOperationAlone`, so the benchmark can measure both ways. When it is on, `PenFor` always rebuilds, and `Paint` takes the save, prepare and restore branch, which calls `onDrawn_` per operation and leaves `batchDrew_` false. The destructor then does not fire a second time. The switch is process-wide, which suits a benchmark but deserves a comment in the header.

Callers have to follow. `frmMain` no longer needs explicit `update()` calls after a batch, because the batch end now notifies the boxes. `DrawTrajectories` should close its batches in an inner scope before `ShowFault`, so the boxes repaint before any dialog appears and no painter stays open while it runs. `PictureBox` gains opaque painting and fills only the part of the damaged region that the image does not cover. With one repaint per batch it should not first clear the whole rect.

Tests should pin down several things. Inside a batch, `onDrawn_` fires exactly once after several operations, and not at all if nothing drew or every operation was clipped away early. Outside a batch it still fires per operation. Changing the colour, width or draw width between two lines yields correctly styled pixels, which proves the pen cache invalidates. A circle or box drawn after a line in the same batch has no fill. With `SetEachOperationAlone(true)`, the callback count returns to one per operation and the image is identical.